The convolution engine's stereo path makes separate passes over memory for each block. It packs the two channels into the work spectrum, runs the zero-padded forward transform, multiplies spectra, runs the inverse transform, and then overlap-adds into the two outputs. Each of these passes touches the whole block. The packing and unpacking should be folded into the transforms themselves. The results must stay exactly the same, bit for bit, on every instruction set.

Today RunPackedBlock reads both channels into the work spectrum, reused as float scratch. LoadStereoBlock interleaves them into the ring block, and FftForwardZeroPadded transforms it. Later, after AccumulatePartitions, an inverse FftTransform is followed by a separate overlap-add into left and right. The interleave and the de-interleave are each a full pass of their own. The transform already makes a first pass and a last pass, so I want to fold the packing into the forward's first pass and the unpacking into the inverse's last pass. I'll declare three entry points here. FftForwardTwoReal takes re and im, each n/2 floats. FftForwardTwoRealTimes also multiplies each bin by factors as the last stage stores it. FftInverseOverlapAdd writes re and im and updates both tails. For each I'll state the overlap rules, and for the inverse that data is left as scratch. Doing this inside the per-ISA kernels beats a generic wrapper, because only the kernels own those passes.

The dispatcher then needs one Routines table per ISA with these entries, plus ...With variants for testing. Note that AVX2 keeps the SSE2 real passes. The engine switches to the fused calls. The test should require memcmp equality against packing plus FftForwardZeroPaddedWith, for every available ISA and every supported size, at offsets 0 and 2 so both aligned and misaligned data are covered. It should also require that the Times and OverlapAdd variants match their unfused parts.